The program cannot yet export registry entries as a REGEDIT4 registry script. Users want to save the entries before and after an installation as a .reg file. The export needs its user-facing texts: warnings about deleted entries and entries that cannot be exported, file-name suffixes, failure messages, and code page and line-break problems. Folder paths inside such scripts should also become portable folder tokens.

The text-ID enum has no IDs for a registry export. I am adding a block of them to the enum, placed before the configuration pages block (50300-50399). One message takes %s for the file and the reason. The code-page messages take a value name or key, the offending character and a %d code page. The line-break messages name the key or value. The save dialog's filter string is also an ID. The numbers are scattered (50028, 50029, 50090-50094, 50340-50346), so each one still needs to be checked against the resource table. The ones from 50340 up sit inside the range the comment gives the configuration pages, and they must not collide with IDs already in use there.

Exported scripts quote strings and double their backslashes. FindFolderAt matches a folder only where it ends the text or is followed by a backslash, so "C:\\Program Files" with its closing quote is not matched. Substitute also replaces only the first place each form occurs. I am letting a closing quote end a match and replacing every occurrence, with the search resuming after each token put in. Tests should check quoted folders, repeated folders, that C:\WINDOWSX is left alone, and a round trip through Resolve for every entry in a prefix's table.